The per-thread LODE radial cache limit grows without bound in entry count when the basis is small. With tiny max_radial and max_angular it allows millions of entries, so per-entry bookkeeping, not the stored values, dominates memory. The entry count should stay between a fixed floor and ceiling, with the 32 MiB value budget still applying between them.

Right now lode_radial_cache_limit divides the value budget, 1 << 22 doubles, by (max_angular + 1)(max_radial + 1) and takes the max with kCacheReserve (512). That gives a floor but no ceiling. With max_radial = max_angular = 0, per_entry is 1 and the limit becomes about four million entries. Each entry is probably a hash-map node keyed by |k|, so node overhead far exceeds the one value it holds. The 32 MiB figure then no longer describes real memory use.

I'll define separate minimum and maximum entry constants, 512 and 4096, and use std::clamp on the budget quotient. I won't reuse kCacheReserve as the floor, since it probably also sizes the initial reserve elsewhere and that number should be free to change on its own. std::clamp needs min ≤ max, and 512 ≤ 4096 holds. The ceiling applies when per_entry is below 1024, and the floor when it is above 8192. In the floor case 512 entries still exceed 32 MiB, as they do today. The header comment has to describe both bounds. Tests should check a tiny basis gives 4096, a huge basis gives 512, and per_entry 2048 gives 2048.